Two spots in the address-classification code are off from the project's usual formatting. In the IPv6 check, the trailing comment on the fc00::/7 line does not line up with the fe80::/10 comment below it. In IsInwardHost, a long initialization wraps in an odd place. Both should follow the usual formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

IsInwardIpv6 has two consecutive range checks with trailing comments. The fc00::/7 comment sits one column further right than the fe80::/10 comment below it, so the pair is misaligned. It looks like a formatter would put both comments in one column, and that is the output I want. In IsInwardHost, the declaration of part breaks after the opening parenthesis of NumberPart. The usual style instead breaks after the equals sign and keeps the whole call, including the plainPart argument, on the continuation line. I will match that instead of inventing a wrap of my own, so the formatter stays quiet on this file.

Both edits are whitespace only. The mask tests, the substr bounds computed from start and dot, and the early return when part is empty or count reaches 4 all keep their exact meaning. No test needs changing. The existing tests that cover private and link-local ranges and dotted numeric hosts should pass unchanged, and a format check on this file should come up clean.